Several source and test files have lines that run far past the project's usual width. One-line accessors in the main form tests, long `EXPECT_EQ` calls, help-text tables and stylesheet strings do not fit, which makes them hard to review side by side and noisy whenever a formatter runs. I want these files brought to one consistent wrapping style so that a formatter pass produces no further churn. Behaviour must not change at all. Every string, including the Japanese help texts and the raw ini byte fixtures, must compare exactly as before, and every test must still pass unchanged.

Right now the main form test fixture puts `writeSettings` and `mail()` on single lines that overrun the width. The help-text table in `PointerMovesShowEachControlsHelpText` has entries for Label10, Label11, Label6 and Label7 that are far too long. Several assertions, such as the `QObject::connect` in the receive test, the tune call-list comparison, the `NMailSetOption` call list, the clock `EXPECT_TRUE` with its `||`, and the screenshot folder expression, are written as single long lines. The same pattern shows up in the form's `commandLabel` stylesheet, the `buildControls` label setup, the profile/text-file tests and the dialog tests. Nothing here is a logic problem. The files simply drifted from the wrapping the formatter would produce.

I plan to let the formatter's own choices decide each break rather than hand-wrapping. That way the result stays stable under later runs. Inline accessors that overrun the width become full bodies with braces on their own lines. Long call arguments break after the opening parenthesis or align under it. Binary expressions break after the operator. A stream `<<` continuation goes on its own indented line. I considered only widening the limit, but that leaves the files inconsistent with the rest of the project, so I will wrap the code instead.

The edge case is string literals. The formatter may split a literal into adjacent pieces, and that has to be harmless. Inside `QStringLiteral`, adjacent narrow literals still concatenate at compile time into the same UTF-16 text, so the Label10 help text split between "一発" and "入力" still compares equal to the label's help string. The split must not add a space or drop a character at the seam. I will check the same thing for the stylesheet, which is split into pieces inside one `QStringLiteral`. The break after "150); " keeps its trailing space, so the CSS stays valid. The ini fixture in `ReplacesExistingKeyAndKeepsOtherLines` is split in awkward places, including between "[" and "Tail]", and mid-phrase after "saved by ". That is ugly but byte-for-byte identical, and the test reads the file back to compare exact bytes, so any slip would show up there.

Where a whole literal can't be split cleanly, as with the Label6 and Label7 help texts, the formatter instead moves the literal onto a continuation line inside `QStringLiteral(`. The text itself stays untouched, and I prefer that to an arbitrary split inside a sentence. Label11 keeps its literal intact by breaking after the key.

Other places need the same treatment so the whole tree is clean at once, not just this test file. These are the `MainForm` stylesheet and label construction, the app-directory, text-file and profile-file tests, and the dialogs test helpers and assertions. I should also look at whether the formatter configuration sits in the repository. If it does, a CI format check would keep this from regressing, but that is optional for this change.

For verification, no new test is needed, because the whole point is zero behavioural difference. The existing suite is the check. The help-text test pins the exact Japanese strings, the profile test pins exact file bytes, and the tune test pins the exact call sequence. All must pass unchanged. I will also rerun the formatter over the touched files and confirm it is idempotent, so a second pass changes nothing.